When a dictionary load or a search runs a long time in the command-line tool, the terminal shows nothing until the search finishes. I want a live progress line on stderr, like the window's status bar, while a game runs. It should appear only when stderr is a terminal, so that pipes and redirected output stay clean.

Today CliContext sends the app's output straight to sink_, and RunGame blocks without giving any feedback. The header needs to know which streams are terminals, so I'm adding outIsTerminal and errIsTerminal. RunCli fills them from a Terminals value whose fields default to false, so tests that call RunCli without one get no ticker. When stderr is a terminal, MakeApp wraps sink_ in a ProgressTicker that owns the progress line, and it points app_->out at the ticker so printed lines and the ticker never overwrite each other. ProgressText rebuilds the status-bar text from StatusMode, FoundCount and the time elapsed since started_. It counts the dictionary's words and classes only for the info modes.

I'm routing every game through one private RunGameShowingProgress, not starting and stopping the ticker at each call site. It falls back to plain RunGame when there is no ticker. A case that needs care: result lines share the terminal with the ticker when they go to stderr (a dictionary load whose lines aren't the result) or when stdout is itself a terminal. The ticker must clear its line before printing them. Tests should check that no progress text shows up when errIsTerminal is false, and that output redirected to a pipe stays byte-identical.